The fault sweep can only lose the printer by having it hang up after a set number of received bytes. That misses two real cases: the cable is pulled just after the tool has written bytes the printer may not have taken yet, and the line is held and never frees up. Some actions, such as the network firmware download in the sum framing, end with bytes nobody confirms, so a printer lost after them should not count as a failure. The sweep should cover these cases and allow for that.

Right now the sweep header offers RunOnce(action, hangUpAfter), and the only fault it can set up is the printer hanging up after k received bytes. I want a small description of how a run loses its printer, a SweepCut with three choices: hang up after k bytes, unplug once the tool has sent k bytes of the action, or hold the line from the start. RunOnce gets an overload that takes it. The long overload stays and just fills in a cut, so existing callers keep working. SweepRun gets hadEverything, which records whether the printer had already received every byte it was sent when the line went. SweepAction gets endsUnconfirmed, defaulting to false, for actions whose final bytes the printer may answer by restarting instead of confirming. The sum-framing download sets it with !serial.

On the runner side, the trace hook counts the bytes of the action as they are sent and unplugs the printer at the threshold. A held line needs a short writeAllowance, or each write would sit out the full wait. Tests should check that an unplug after all the bytes went out is only excused when endsUnconfirmed is set, that an unplug before then is still a failure, and that a held line fails within boundMs.